When a backtest is stopped early, the report's last line is always German, whatever interface language is chosen, while the status bar uses the chosen language. The stop line should come from the language's texts, so a stopped run reads consistently in every language.

Right now `Backtest::report` appends a hard-coded German sentence when `stopped` is true, filling in `counts.passes`. The header and the draws heading it uses come from the `ReportTexts` it receives, while the `Chance::report` lines are made without them. That sets the stop line apart from those captions: it ignores the interface language the user picked. The natural fix is to carry the stop sentence in `ReportTexts` as a `stopped` template and fill it with `.arg(counts.passes)`. Keeping the German literal as a fallback would just leave the mismatch in place.

Whoever builds `ReportTexts` now has to supply that third text, probably from the message table, the same way the status bar gets its wording. That construction site still needs a look. The test `stoppedRunSaysSoLast` should pass its own stop template, for example "Stopped after %1 passes.", and check that the last line is exactly that sentence with the pass count of 1 filled in.